A render texture destroyed while it is still being drawn into does not fully end its drawing. Take a cube target whose face was begun with BeginRender and never ended. Once it is let go, drawing does go back to the window. But the front-face winding stays the one used inside the target, and clears of the window's stencil stay suppressed. The window should come back exactly as it does after EndRender: its own winding, the chosen cull mode kept, and stencil clears that work.

Today RenderTexture::Free, on a live context, only calls GLBackend::ResetTargetHeight when the record is still rendering, then deletes the framebuffer and renderbuffers. Deleting the bound framebuffer reverts drawing to the window, so the framebuffer binding looks right. But EndRender is probably where the backend restores window-side state. The test shows that state includes the front face: GL_CCW inside the target, GL_CW for the window under kCullCounterClockwise. It also includes whatever keeps clears off the stencil of a target bound without a stencil. Free skips all of that, so the window is left with target state.

Rather than copying pieces of EndRender into Free, I'll have Free call EndRender itself when api->rendering is set. Then the two paths can't drift apart. I'm also adding GLCapabilities.framebufferObjects to the guard beside IsLiveContext, so nothing on a driver without framebuffer objects reaches those entry points during teardown. EndRender presumably clears the rendering flag before the deletes run, which still needs a look.

The test needs the stencil-suppressing state to actually be in force. So I'll script two GL_FRAMEBUFFER_UNSUPPORTED_EXT completeness results, which leave a sampled texture without its own depth, and set that texture on stage 0. Then I set kCullCounterClockwise, create a cube, begin a face, and check the front face reads GL_CCW. After the cube goes out of scope still drawing, the test checks five things. The framebuffer binding should be 0 and the front face GL_CW. GetCullMode should still report counterclockwise. In 2D mode, a clear with stencil value 4 should read back 4 from the stencil and leave the clear colour at the centre. That covers winding, stencil and binding together, which the old ResetTargetHeight-only path doesn't satisfy.